During a characters exercise, the switch caption in the big display area (Label4) is inert. It should behave like a link. When the pointer is over it, it should be underlined and turn red. When the pointer moves away onto the big display, it should go back to normal. A left click on it should toggle the built-in input method, and the IME menu check mark should change to match. This gives users a quick, visible way to switch input mode without opening the menu.

FrmMain already owns ImeMenus, and ImeMenus has a toggle for the internal IME. Nothing connects Label4 to that toggle, and nothing reacts to the pointer over the label. I plan a small exercise::BigDisplay object that holds Label4 and PicBigDisp plus a toggle callback, created in the FrmMain constructor and wired as a lambda to imeMenus_->toggle(). This keeps exercise code from depending on ImeMenus directly. BigDisplay probably needs mouse tracking and an event filter on both widgets. Watching PicBigDisp too matters: the reset to normal is triggered by a move on the surrounding display, so it does not rely on a leave event, which may not arrive reliably. The same event handling gives the left click.

While I am in Exercises, the item setup should turn both TextInput scrollbars off, and the article and free modes should bring the vertical scrollbar back as needed.

The test should send a synthetic MouseMove to the label and check that it is underlined and that WindowText is pure red. It should then send a move to PicBigDisp at a point beside the label and check the underline is gone. Last, it should click the label and check that InternalIMEOn flips and that MnuIme's checked state matches.